Typed numbers with extra precision pass silently today. A protest term of "5," is taken as 5 days, and a title value such as "12,345" gets a generic decimal-part message. Whole-day fields should refuse a text that is not a whole number of days. Value fields should name the field and its allowed decimal places, so users aren't misled.

Right now the day fields read a text like "5," as 5. The title value refuses "12,345" with "A parte decimal deve ter somente 2 dígitos.", which doesn't name the field. The instruction values round a third decimal instead of refusing it. The cause is that lerNumero accepts the text and the callers then truncate or round. I want separate readings: one for days that rejects any non-digit character once the text is trimmed, and one for decimals that drops trailing zeros before comparing the number of places. With that, "99,000" still passes and "99,004" is refused. Building the messages from the field name ("deve ser um número inteiro de dias", "deve ter no máximo N casas decimais") keeps them consistent across fields.

In this test file, the title-value case now expects "O valor do título deve ter somente 2 casas decimais". The protest case "5," goes from accepted to refused, with "O prazo de protesto deve ser um número inteiro de dias". Both are marked as refusals. The tests should pin these exact texts. They should also pin that the existing bounds messages, like 3 to 99 for protest, stay as they are.